When a skin is switched on or off, the two text editors (the comment editor and the analysis page) keep showing selections in the old highlight colours. This is worst when an editor lacks the focus. A selection should always use the current look's selection colours, with or without focus, and go back to the standard colours when the skin is turned off. The analysis page must keep its own background colour.

Today KeepSelectionVisible is a plain function, called once per editor from BuildEditorMenus. It copies the editor's Active Highlight and HighlightedText into the Inactive group and sets the palette. Because that sets those roles on the editor explicitly, they no longer follow the application palette. A later QApplication::setPalette for a skin leaves the editor stuck on the colours from when the window was built. I turn it into a small QObject parented to the editor that filters the editor's own events. On PaletteChange or ApplicationPaletteChange it re-reads QApplication::palette(editor) and writes the look's Active selection colours into both the Active and Inactive groups. It changes only those two roles, so the analysis page's Base colour stays. It skips roles that are already set to the right colour. That keeps its own setPalette from looping on the PaletteChange it raises.

The test installs a skin palette with distinct highlight colours and processes events. It checks both editors in both groups, checks that RedtDuan's Base is still ColorFromBgr(12635344), and then restores the standard palette. Once restored, RedtPingYu's Inactive highlight must equal the standard Active highlight. The call site now creates the object with new, and the file needs the QApplication and QEvent includes.